When a voucher is read back for a company, voucher type and number, moving through the header and line query results is done with the raw query object. That bypasses the project's shared database helper layer. Cursor handling should go through the same shared path that the rest of database access uses, so that fetch behaviour and any failures are handled the same way everywhere.

VoucherWriter::leer runs two prepared queries with the company, type and number key. The first reads the header and returns an empty Voucher if no row comes back. The second loops over MOVIMIENTOCONTABLE ordered by ITEM to build each VoucherLine. Both step the cursor with QSqlQuery::next() directly. Some column access, though, already goes through helpers like Db::text. So row fetching skips the shared layer, and whatever that layer does on a fetch is lost here. I'll route both calls through Db::next, which probably wraps next() and adds logging or error checks; I need to confirm its exact behaviour.

Keeping the early return on a missing header and the same loop shape means a voucher that doesn't exist still comes back empty. A header with no lines should still give an empty line list. Other next() calls in this file and in other writers probably need the same treatment; I'll search for them. A test should read an existing voucher and check the header fields and the ordered lines, then read a missing number and check that an empty voucher comes back.